When a question bank's option text contains its own paragraph markup, the choice list on the test page breaks: the option's wrapper paragraph ends early, so the rest of the row renders outside it. Each option should stay one intact row however its text is marked up.

Today choiceAreaHtml builds each option of the chosen kind as a p element. Inside it go the input, a label holding the escaped name and the text from imageTextHtml, and the hidden right and wrong images. A p cannot contain another p. So when a bank's option text carries a paragraph, the HTML parser closes the outer paragraph at that point. The rest of the label and the two marker images then spill outside the option row. That probably also throws off the layout and the logic that shows the right and wrong images.

I'll wrap each option in a div with class "Option", since a div may hold paragraphs. The class gives the stylesheet a hook, because a div doesn't carry a paragraph's default margins. The page CSS probably needs an Option rule so the spacing stays the same, and that still needs a look. I'll update the header comment for choiceAreaHtml too. A test should render an option whose text holds a paragraph and check that the label and both images stay inside the one Option div.